The main window exposes the Нолдирон page's 24 result labels (StaticText34 through StaticText71) as public fields. It also builds that page itself. The page should become its own view, so the window no longer carries its widgets. The tests that check the page's texts and visibility must keep working once those fields are gone.

Right now TForm1 declares two dozen public QLabel pointers. CreateTitrationParamsPage fills them from a row table, one label and one value box per field, on Pages[12]. ShowTitrationParams writes the frame texts into them. The tests read them directly: the measurement-frame test checks StaticText57 and StaticText63, and the result-frames test checks text and isHidden on several others. I'm moving the page into a separate view object that owns the boxes and keeps only the one caption label it toggles, StaticText54. TForm1 keeps ShowTitrationParams as a forwarder. That means the tests can no longer dereference window members.

The tests could go through an accessor on the view. But that would bring back a public surface whose only purpose is testing. The helpers already give each label an object name (NewParamLabel and NewValueBox take the number), so I'll have the tests look them up by name with a small shared helper included from each test file. Names have to stay unique under the window, or the lookup becomes ambiguous. The helper should probably fail loudly when a name is missing rather than hand back null. The assertions stay the same: the text values, StaticText54 and StaticText63 hidden at first, and StaticText54 shown again at tip level 3.